The widgets keep their own colour type and named colour constants, while the painting layer has to work with colours too and should not depend on Qt. That leaves two parallel definitions of the same colours, and any code that moves between the two layers has to convert between them. Widgets and painting code should share one colour type and one set of named colours. Existing widget code should keep spelling colours the same way, and a widget should still show a system colour from its current palette at the time of drawing.

Right now this header defines everything itself. There is a SystemColor enum whose values are the platform's system colour indices, and a TColor class that packs red, green and blue into the low three bytes or sets the 0x80000000 flag for a system colour. It also declares the FromNumber and FromString parsers, a member Resolve(palette), and the full list of cl… constants. The source file holds a table of colour names for the parsers and maps each system colour to a Qt palette group and role. Resolve, the palette mapping and the header's QColor and QPalette includes tie the type to Qt. That is the reason the painting layer cannot simply reuse it.

My plan is to make the paint layer's TColor and SystemColor the only definitions. This header re-exports them, and the cl… constants, through using-declarations. Widget code that writes clBtnFace or TColor then compiles unchanged. Only the Qt parts stay here, as free functions. Resolve(TColor, const QPalette&) returns the palette entry for a system colour and builds a QColor from Red(), Green() and Blue() otherwise. ToTColor(const QColor&) goes the other way. I could have kept a widgets TColor and converted at the boundary, but that keeps the duplication that caused the problem. I could also have moved Resolve into the paint type, but that would bring Qt into the painting layer. The name table and the FromNumber and FromString parsers leave this file. The shared type probably needs to provide parsing now; I still need to check where that ends up.

Resolve needs the paint type to expose IsSystem, SystemIndex (returning a SystemColor so PaletteEntry takes it directly), Red, Green and Blue. It also depends on the system colour indices keeping their numeric values, so stored colour numbers still mean the same thing. ToTColor drops alpha and casts each channel to uint8. QColor's red(), green() and blue() return 0–255, so nothing is lost except transparency, and the result is always a plain colour, never a system colour. That is correct for a colour read from a palette, such as a label's foreground.

Every call site in the form x.Resolve(palette) has to become Resolve(x, palette). TMarkupLabel changes the most. It stops building a Qt-specific canvas with a resolved brush colour. Instead, Style() fills a paint::MarkupStyle with the font converted by ToPaintFont, the foreground converted by ToTColor, and Color() stored unresolved, so a system brush colour is looked up only when drawing. TextRect moves to paint::MarkupTextRect with a measuring QtCanvas. I need to search the rest of the widgets for other member Resolve calls and for users of TColor::FromString or FromNumber.

This header also stops including QString and cstdint directly. Code that relied on getting those through this header may need its own includes. The source keeps utility for std::pair, but it no longer needs StrToInt or array.

For tests, the colour test here should only check the Qt mapping. Named plain colours must resolve to the exact RGB values, for example clGreen to QColor(0, 128, 0). System colours must follow whatever the palette holds at call time, such as clBtnFace picking up a changed Button colour. A ToTColor round trip through Resolve should give back the same RGB. The parsing, StrToInt and Scaling tests no longer belong in this file. They probably belong with the paint layer or their own modules, and I need to make sure they still run there.